The command-line line runner's main function, like much of the rest of the sources, is indented four spaces per level. Other parts of the project expect two-space indentation with access labels set one space in, so the code base reads inconsistently and every edit risks whitespace churn. I want this file, along with the other sources that still use the old layout, brought to the common style with no change in behaviour. The argument handling, folder checks, line loop and exit code must stay exactly as they are.

The main function parses its arguments first. With more than two, or with "-h" or "--help" first, it prints the usage text. A single argument is taken as the folder if it is a directory, and otherwise as the input file. It then refuses a folder that is not a directory, opens the file unless it is "-", and changes into the absolute folder under a PathScope. Next it builds the Runtime, registers the library and work areas, and sends console output to stderr. Finally it feeds each line, with any trailing carriage return stripped, through a LineRun until input ends or the script exits. A QuitException supplies the exit code, and commitAll runs at the end. All of this is sound. The only problem is layout: every block is indented four spaces.

The cause is not a defect. It is a style mismatch across the sources. The code this file depends on has the same issue: the LineRun class declaration, the PathConfig and Paths declarations, and the channel helpers in the scripts code all use four-space bodies with flush-left "public:" and "private:" labels. I want one consistent style everywhere, so the pass covers those files as well, not just this one. Fixing them one at a time would leave mixed indentation and produce the same kind of whitespace-only churn again later.

I am choosing pure reindentation. I am not tidying the logic while I am in here. For example, the code checks for a directory twice, once on argv[1] and again on folder, and it declares a second error_code. Either could be merged, but touching either one would mix a behaviour change into a formatting change and make review harder. So every token stays the same: the same conditions, the same messages ("xbrun: %s is not a folder", "xbrun: cannot read %s"), the same return codes of 2 and 0, and the same order of setup. Only the leading whitespace changes, plus the column alignment of trailing comments where a shorter indent shifts them, as in the ChannelState members and the PathConfig fields.

There are a few places to watch. The long usage condition and the cerr write inside the output lambda stay on single lines. Long lines are left as they are and not rewrapped. The braceless if/else that picks the folder or the file has to keep its shape, so that neither branch can be misread. Nested blocks need care too: the open-failure block inside the file check and the getline loop inside the try must drop to exactly two spaces per level. The closing braces of the try/catch also have to line up correctly at the new depth.

No other code should need to change because of this. No interfaces move, and the header edits are whitespace inside class bodies. The comments documenting LineRun::run keep their wording. Only their indentation changes, and the table of line kinds inside them stays aligned with itself.

For verification, behaviour tests are the right guard. Running a script through the runner, from a file and from standard input, should give byte-identical stdout, stderr and exit codes before and after. That includes a quit with a code, an error line rendered as "E\t...", and a line with a trailing carriage return. It also helps to check that the files are stable under the formatter, meaning a second pass changes nothing. Comparing the object code, or diffing with whitespace ignored, confirms that no token moved.